When the flash is opened, a block whose data a power cut left half erased or half written is shown like any sound block. Its table entry is intact, so nothing says otherwise. Each block's data should be read back and checked against its checksum, and a block that fails should be marked damaged so nobody takes it for good. Table recovery should also use the newest saved table kept for this carrier by any program on the host. Today it only looks at this program's own copy, so a newer table saved by the command-line tool is missed.

Today `LoadBlocks` reads each table entry. It skips any entry whose magic is not `kFlashEntryMagic`, builds a `CBlockFpga` from the rest and marks it stored. Nothing checks the block's data. A block whose entry survived a cut while its sectors were half erased therefore looks sound. I'll call `FlashFpgaCheckBlock(m_engine, i)` for each entry that gets a block and set `kFlashBlockDamaged` in `m_info.nFlags` when it returns 0. Reading every block back takes time. Before the loop, when `count > 0`, I'll show "Checking the blocks in the flash ...", the same way the table-recovery path already announces its slow check. The list command in the image tool does the same check per block, so both places report damage the same way.

`OfferTableRecovery` currently loads `m_journal->Load()` and tries `saved.next`, then `saved.good`, skipping empty ones. The journal path is now the shared one, built from a carrier key that every program on the host uses. A table written by the CLI tool can therefore be newer than anything this program saved. I'll iterate `rux::TableJournal::NewestFirst({m_journal.get()})` and check each entry's `bytes`. The older next-before-good order comes out as plain newest-first. I keep the loop body and still print the status before each check. An empty table from the journal is no longer skipped explicitly here, so I need to confirm that `NewestFirst` never returns empty entries.

The `System.h` include goes. `CFlash` now holds an `ffm::FlashHost*` rather than a `CSystem*`, so the scan start and stop calls in `Reconfigure` go through `m_host->DriverStartScan()` and `DriverStopScan()`. This covers the early return after the "OFF" message as well as the normal end. The constructor and the header change with it, and so does every caller that passes a system object. Those callers still need a look.

Tests should pin down four things. A block whose stored data no longer matches its checksum loads with the damaged flag, and a good block loads without it. With a count of zero, no status message appears. When two journal tables exist, recovery writes back the newest one whose blocks all check out, and it falls back to the older one when the newest fails. Finally, `DriverStopScan` is called on both exit paths of `Reconfigure`.